When a WAV is played with MCI_WAIT on the device audio output, the very first play, made while the output is still closed, returns earlier than later plays of the same file. It comes back before its last frames have actually been heard, probably because the output only opens once that play has begun. The end of a waited play should mean the sound has finished, whether or not the output was already open. The first play should take as long as later ones, so that callers chaining sounds or timing on play completion get the same behaviour every time.

A waited MCI_PLAY on a waveform device should return only once the last frames have left the output, and that means waiting out the output's latency beyond the point where the frames are handed to it. When the device output is closed, the latency it reports is zero. On the first play the output opens only as the play starts, so the wait probably uses that zero figure, or a value taken before the open. The play then returns early by about the device's buffering. Later plays find the output already open, with a real latency, and end later. The fix belongs in the output or wave playback code. The latency has to be read once the output is open, not when the play is set up. I still need to look at where that value is cached.

I would rather fix where the latency is read than open the device eagerly when it is selected. Opening it early would hide the symptom, but a play could still meet an output that was closed in between, for example by CloseAudioOutput, and the race would come back. Reading the latency after the open covers every path into a play.

For the test, I use the SDL dummy driver so it runs without hardware, select the Device output and close it explicitly. I also check that the closed output reports zero latency, which is the condition the bug depends on. I play a short tone, 44100 × 3 / 10 frames, to its end twice, timing each waited MCI_PLAY with steady_clock in a small helper that opens, plays and closes the device. After that the latency must be above zero. The second play may not take 40 ms or more longer than the first. That margin is loose enough for scheduling noise but tighter than any real buffer latency. The failure message prints both durations.

The test must put the ManualClock output back afterwards so that other tests in the suite keep their deterministic clock. The setenv of SDL_AUDIODRIVER is left in place, as the earlier tests in this file probably already rely on the dummy driver too.